Starting the editor with a levelset path on the command line ignores the file. The editor always opens empty, so you cannot open a file from a file manager or a shell. Wanted: a path given at startup is loaded straight into the main window with no save prompt. A missing or malformed file is reported the same way File > Open reports it. Also wanted: --help and --version, plus clear usage errors that print and exit without opening any window or needing a display.

Right now main builds the QApplication, sets the icon, starts the editor through startEditor and runs the event loop. It never looks at argv beyond handing it to Qt. I will parse the arguments first, using the current directory so a relative path resolves. If the parse says to exit, I write its stdout and stderr text and return its code before QApplication exists, so --help works without a display. Only after the window is parented to the user interface do I open the file. Any error box then has a proper parent and appears after the splash, with the main window shown. I also set the desktop file name so the desktop can match the window to its launcher.

For loading, FileCommands::fileOpen already has the read-and-report logic inline. I will split that out so a given path follows the same route. I pass askToSave as false because nothing is loaded yet to save. A test should check three cases: a good levelset opens without a prompt, and a missing file and a malformed one each show one message after the splash has gone.